The settings-store tests keep their per-test configuration-folder fixture and their file helpers (read a file's bytes, write bytes to a file, look up a value's data by name) inside this one test file. A second test file needs the same isolated folder and the same byte-level checks. The setup should live in one place so both files share it rather than each keeping a copy.

Today this test file has an anonymous namespace holding the key constant kKey and the helpers readFile, writeFile and dataOf. It also defines the RegistryStore fixture. In SetUp, the fixture points XDG_CONFIG_HOME at a fresh QTemporaryDir, and TearDown restores the old value. Because the namespace is anonymous, another translation unit cannot reuse any of it. I want a second test file to use the same fixture, so I am moving all of it into a shared header, store_fixture.h, and including it here. The TEST_F bodies stay as they are. I looked at putting the helpers in a small compiled support library with a header. A header-only fixture is simpler, though, as long as the helpers and kKey are marked inline. That way two test files linked into one binary do not define the same symbol twice.

The header must pull in what the helpers need on their own: QTemporaryDir, QFileInfo and the registry ini_text header that declares Values and FindValue. Once that is done, this file no longer needs its own QTemporaryDir include. ASSERT_TRUE inside writeFile still works because writeFile returns void. No new test is needed. The check is that the existing RegistryStore tests still build and pass unchanged, and that a second file including the header links without duplicate-symbol errors.